The library's scale tool accepts sizes that push an object's coordinates past the model space, which is -1.0E+09 to 1.0E+09 mm. It then writes the object anyway. Such sizes should be refused with a clear message, and the object should stay unscaled, so that no unusable object ends up in the library.

Right now the scale tool's `ScaleStatus` has only these outcomes: done, nothing_loaded, damaged, turned_blocks, too_large and write_failed. There is no way to say that the result would leave the model space. The move and add-object paths in the editor are getting a coordinate-limit refusal, so scaling should match them. In `save`, after the node coordinates and block origins are scaled, I check each axis with `core::in_model_space`. If any coordinate is out of range, I return early, before `save_edited_library_object` runs. That way neither the .mob nor the .gen file is touched.

In this header I add an `outside_model_space` enumerator and a message text, `scaled_outside_model_space_text`. The text names the limit and says the object stays as it is. `save_scaling` needs a matching case that shows it in an exclamation box under `scale_tool_title`. A test should set a size of 3.0e9 and expect the new status with both files byte-identical. It should then check that a sane size still scales the untouched object.